Many callbacks across the codebase hand-write the same pattern: capture a weak pointer, lock it, return if the object is gone, then call a member. The boilerplate is repeated, easy to get subtly wrong, and obscures intent. One shared way to express "call this only while the owner is alive" is wanted.

In CADisplayLink::addToRunLoop I currently capture weak_from_this() into a lambda, lock it on every frame, bail out if the link is gone, and otherwise forward timestamp and targetTimestamp to deliverFrame. The same shape appears in the scroll view animation, JavaScript timers, the view tracker, UIView::setNeedsLayout, notice posting and the viewability task. Every copy restates the lock-and-check. I am replacing all of them with one helper, weakBind, in a new platform/foundation/WeakBind.h. It takes a weak or shared pointer and either a member pointer (plus leading bound arguments, as with JavaScriptTimers::fire and id) or a callable that gets the object by reference, and it forwards the call arguments.

Here the frame callback becomes weakBind(weak_from_this(), &CADisplayLink::deliverFrame). Behaviour should not change: if the link has been destroyed the frame is dropped. The helper must store only a weak reference, so it does not keep the link alive and there is no cycle through RunLoop. It also has to forward both doubles in order. Tests should check that deliverFrame runs while the link lives and that nothing runs once it is released.